Several test files and the disc-building tool each carry their own copy of the same loop that turns a list of track lengths in frames into an audio-only disc description. Keep one shared definition in the disc generator library, so the copies cannot drift apart and new tests can reuse it.

In this crosscheck test file, an anonymous-namespace `AudioDisc(frames, seed = 3)` builds a `DiscDescription` with the given seed and one default `TrackDescription` per frame count. Another test defines an almost identical `Disc` taking an initializer_list with a default seed of 7. The disc-building tool's `BuildDisc` repeats the same loop inline when no even split is requested. I'll add `AudioDisc(const std::vector<uint32_t>&, uint64_t seed = 1)` to the discgen header, next to `EvenDisc`, whose seed also defaults to 1. Then I'll delete the local copy here, make `Disc` forward to it, and have `BuildDisc` take `.tracks` from it, as it already does with `EvenDisc`.

The one catch is the defaults. The shared version defaults to 1, but this file relied on 3. The call for the "extra" disc omitted the seed, so it must now pass 3 explicitly, or its generated audio changes without anyone noticing. I'll check the other calls in this file still give their seeds, as `AudioDisc({300, 200, 150, 99}, 4)` does. `Disc` keeps its own default of 7. Calling it with an initializer list should convert to the vector parameter. Whether existing tests still pass unchanged is the real check that the output stays the same.